Clicking a keyword in the help window hands the page to a full web engine that loads it in the background, so the page appears only some time later. The tests have to wait up to 30 seconds for a load signal before checking anything, and then only check that the load succeeded, not what the page says. The help pages are plain local files, so each one should be on the pane the moment its keyword is clicked. A missing page should be reported on the pane with its file name. A link to another help page should open it in the same window. A web address should go to the user's web browser, and the current page should stay as it is.

Today the help window's pane, `form_.WebBrowser1`, is the same web-engine `WebBrowser` the remote windows use. The tests include `viewer/remote/browser_windows.h` only to get at it. The keyword test attaches a `QSignalSpy` to `WebBrowser::LoadFinished`, clicks, and waits up to 30000 ms for the signal. It then checks only the signal's boolean. The screenshot test does the same and then sleeps another 500 ms so the engine can paint. Neither test can say what text the user actually sees. The delay is the whole cause: the engine loads on its own schedule, even for a small HTML file on disk.

The help pages are local HTML files in the `ruzerorav` folder. I want the pane to be a view that renders a page as soon as it is given one, which lives in `viewer/dialogs/help_page_view.h`. It keeps the `WebBrowser1` name and the `Url()` accessor the dialog and tests already use. It also offers a plain-text reading and an `anchorClicked` signal, the way a text browser does. The other path the code suggests is to keep the engine and hide the wait inside the dialog. That would leave the 30 s timeouts and the paint sleep in place, and it would still give tests nothing to read. The remote record windows really need the engine, and their tests keep the load spy, so this change is for help only.

There are several edge cases. The keyword's page name may differ in case from the file. The keyword test writes `29.HTM` and expects `HelpPageName` and `Url()` to name that exact file. The file is read as UTF-8 when it declares a UTF-8 charset, and "básica" has to come through intact. A keyword whose file is absent, such as "distância", must show "Página de ajuda não encontrada: " followed by a name containing `11.htm`. It must not show a blank pane or a dialog.

Links are the other half. A relative link like `4.htm`, clicked from page 5, should resolve against the help folder and load in place, updating `Url()` to the local file. An http address must not be loaded into the pane. It goes to the external browser, the one the "starts once" test already exercises, and the pane keeps showing "clipboard". I also need to make sure the view does not follow links by itself, or it would try to open web addresses inline.

In the test file, the include of `browser_windows.h` gives way to the new view's header, and the load spies disappear. The keyword test checks the exact plain text, "troca de ambientes básica", right after the click. The screenshot test checks that the text contains "consulta" before grabbing. A new test covers the missing page. Another uses `RecordingBrowser()` to capture what the external browser receives, probably a helper in the fixture that writes each address it is given to a log file.

The link test should pin down three things. First, the internal link both changes the text and sets `Url()` to the local file. Second, the web address lands in the log as exactly one line, "http://mapas.example.org/ajuda\n". I wait for the file to appear and then a further 300 ms, so that a second launch would show up as an extra line. Third, the pane still reads "clipboard" afterwards. Together with the unchanged "starts once" test, this keeps each external launch to a single start.